The histogram settings file is still wrapped at an older, narrower line width. Its menu builders `shstall_body` and `shst1_body` and the early-exit check in `shst1` split short calls across two lines. The rest of the code base is now laid out at a wider limit, so this file stands out, and any formatter check flags it. I want it reflowed to the current width. The screens it prints and the checks it makes must not change at all: every label, every padding space and every value must stay the same.

This file builds the text of the histogram set-up screens. `shstall_body` returns the global set-up block, and `shst1_body` returns the per-histogram block with its X axis, Y axis and Plot sections. Each row comes from a helper such as `li` or `lr`, which pairs a padded label with a value like `t.nxtichst0.at(ix)` or `t.iplflcolhst0(nb)`. Many of these calls are wrapped so that the value sits alone on a continuation line. `shst1` also puts the `return` of its `check_exit` guard on its own line. These breaks only fit a narrower column limit than the one the project now uses. The other files I am touching, such as the weighting, misfit and projection code, have the same kind of leftover wrapping. So this is a layout pass over several files, not a fix to any behaviour.

The change I want is to let the formatter's current rules decide where each line breaks. I will join a call back onto one line wherever the joined line fits. I will not hand-align anything in a way the formatter would undo on its next run. An alternative is to add formatter-off regions to keep the old wrapping, but nothing in these rows needs special layout, so that would just leave two styles in the file. A bigger rewrite, such as driving the rows from a table, is also out of scope. It would mix a behaviour risk into what should be a change with no effect.

The cases to watch are the lines that still do not fit. The "Maxi" row passes `t.xbndhst0.at(nbin + 1, ix)`, and that stays on a continuation line. The `x-label` and `y-label` rows join a `pick` result with `t.labelhst0(...).str()`, and they stay split after the `+`. The `shstall_body` line with the `iswitch == 3` conditional joins up because it fits. I must not touch the string literals. The runs of dots, the embedded menu command numbers such as "110" or "300", and the trailing spaces in "histogram nb                 =" are what line the screen up. One changed space would shift a column on output. The same care applies to the `check_exit` messages in `shst1` and to the `hstweight` guards elsewhere.

Outside this file, the same reflow covers the matching spots in other sources. One is the `check_add_one` declaration, whose default `after` argument now fits on one line. Another is the `kFormats` table, where the column padding changes because the longest entry now sets the alignment. Two extra blank lines, one after a namespace-local constant and one after a function, also go. No signature, default value or control flow changes anywhere. The early `return` in `shst1` and the `return false` paths in `hstweight` keep the same conditions.

To test this, I would compare the vectors that `shstall_body` and `shst1_body` return before and after the change, for each `iswitch`/`sw` value, on a sample histogram. They should be identical line for line. The project should build with no new warnings. A formatter dry run over these files should then report nothing left to change, which shows the layout matches the configured limit.